Several subprocess tests wait for a child to reach a certain point by sleeping in hand-written loops with their own deadlines. The loops never let the event loop run, and a timeout is reported only indirectly. The waits should use Qt Test's standard polling so failures are clear and behaviour is the same across tests.

Today each of these waits builds a QDeadlineTimer and spins with QThread::msleep until a condition holds or the deadline passes. In the compressor-kill test, the loop also stops once `killed.state()` is no longer Running. Because the thread only sleeps, queued events are probably never processed during the wait. That may let QProcess state changes lag until a later waitFor call. On timeout the loop just ends, and the later QVERIFY fails without saying the wait ran out. QTRY_VERIFY_WITH_TIMEOUT already does this polling, runs events between checks, and reports the expression when the timeout hits. So I am using it rather than tuning sleep intervals.

To keep the staged-and-child-process check readable, I am moving it into a `compressing` lambda. It captures `compressor` by reference, so the list is still filled for the QVERIFY2 and the kill that follow. The wait still ends early if the process exits. In that case QVERIFY2 on `compressor` still reports "the run never reached its compressor". The 60000 ms bound stays. The two sibling tests get the same treatment, keeping their 30000 ms limits and existing exit conditions. The now-unused QThread, and QDeadlineTimer where it goes unused, come out of the includes.